Processes started through Spawn inherit every open descriptor of the parent beyond stdin, stdout and stderr, including a test's open database. That can keep files held open or busy longer than intended. Spawned children should start with only descriptors 0, 1 and 2.

Spawn builds a posix_spawn_file_actions set that opens the input path on descriptor 0, opens the output path for appending on descriptor 1, and duplicates 1 onto 2. Nothing else is closed, so any descriptor without close-on-exec leaks into the child. In tests this includes the database handle, which then outlives the parent's own close for as long as the child runs. I could try to mark each such descriptor close-on-exec where it is opened, but that means chasing every open in the project and in libraries like SQLite. It is simpler and more complete to add posix_spawn_file_actions_addclosefrom_np with 3 after the dup2, so everything from 3 upward is closed in the child.

The _np call is non-portable, and I still need to check that every target platform's libc provides it, or guard it. A test should spawn a child while the parent holds a descriptor above 2 and confirm the child does not inherit it, while 0, 1 and 2 still work as before.